The text label widget can only show static text. Some labels, such as a credit or a reference line, should open a web address when clicked. Today users have no way to follow them from the label. Such a label should look clickable, show its address on hover, and open it in the system browser on a left click. Ordinary labels should keep behaving as they do now.

TextLabel currently paints its text with a colour and an alignment, and it has no mouse handling. It probably ignores clicks, so making one label a link needs an address stored on it and a release handler. I'll add a setter that takes a QUrl. While the address is empty, the setter keeps the label transparent for mouse events, so plain labels still let clicks pass to whatever lies underneath. When an address is set, the label switches to a pointing-hand cursor and shows the address as its tooltip. Clearing the address reverts the cursor and attribute to the defaults.

I open the address on release rather than on press. The release must be the left button and must land inside rect(), so dragging off the label cancels the click. The opening itself goes through QDesktopServices::openUrl, which hands the address to the system. A test should check several things. A label with no address stays transparent to the mouse. Setting an address turns that off and sets the tooltip. A right click does nothing, and neither does a release outside the label.